The station mode, which updates every logger plugged in until Ctrl-C, only works on Linux, where it follows a folder of port links. We want it on Windows as well, following the COM ports by name, and the command line should create the station loop the same way on both systems. It also needs to be able to say whether the ports already present when the station starts are taken or ignored. Both platforms should handle unit events, link changes, the stop and the passing of time in the same way, so the two behave alike.

Today this file does two jobs. It defines the loop's wake-up items (UnitEvent, LinksChanged, Stop), the variant that holds them, and LoopQueue, which is both the station's sink and an engine::EventQueue. In StationLoop::run it also holds the dispatch loop: while the station is not finished, it takes an item with station.nextDeadline() as the limit, visits it into unitEvent, linksChanged or stop, and calls timePassed when nothing arrives. All of this is private to the file, which is built around a watched directory and poll().

A Windows station has no folder of links and would need its own way to notice ports, but it needs the same queue and the same dispatch. Copying the variant, the sink and the visit loop into a second file would let the two drift apart quietly. So I move the queue types and the loop into a shared station/loop_queue.h under a detail namespace, with a feedStation(station, queue) that holds the loop from run. This file keeps only the Watch thread and the StationLoop plumbing, and brings the types in with using declarations. I am deliberately not adding a platform switch inside this file. The directory watcher and poll() belong to this file, and the COM-port side should live beside it.

The command line now builds the loop with plan.watchDir, plan.interruptFd, plan.cancel and a PortsAtStart value taken from plan.takePortsAtStart. The constructor therefore takes a link::CancelToken and the new PortsAtStart enum with Taken and Ignored. The cancel token is probably there for a loop that cannot wait on an interrupt descriptor. This implementation already watches interruptFd, so it accepts the token and leaves it unused, with the parameter name commented out. Impl stores the choice as a takeFirst flag, which run passes on to Watch.

In Watch's constructor, the first call to watcher_.changes() still happens, and its result is cleared when takeFirst is false. It is still pushed as a LinksChanged, so the station receives a first link batch right after begin() whether or not the starting ports are taken. That keeps the order the comment in run relies on: the first look at the folder comes before the station says it has begun. The ports there at the start are not lost track of. The watcher has already seen them, so they probably do not come back later as "added" unless they are unplugged and plugged in again. I still need to check that changes() reports differences since its last call, because Ignored depends on that.

The first batch is still taken before station.begin(), so a logger plugged in after that point is never counted as one found at the start. The stop pipe, the end pipe and the failure paths of pipe() are unchanged. Other files need to follow: the new header and any build listing for it, the StationLoop declaration with PortsAtStart and the new constructor, and the shutdown path in StationLoop::stop, which should still be checked to push a Stop into the same shared queue.

Tests should cover feedStation on its own. Each item kind should reach the matching Station call. An empty take should lead to timePassed, and the loop should end as soon as finished() is true. For the loop, a directory holding links at the start should give a first LinksChanged containing those links with Taken and an empty one with Ignored. A link added after the start should come through in both modes.